Scroll areas across the app scroll with the platform's default vertical bar, while the dashboard and chat list use the thin dark-themed bar. The settings page frame is one of these and looks out of place. Its vertical scroll bar should get the same thin themed look as the rest of the app.

Right now SettingsPageFrame builds its QScrollArea with no frame, a resizable widget, the horizontal bar always off and a viewport that does not fill its background. Nothing styles the vertical bar, so it falls back to the default style. The theme now has a helper in theme/scroll_bar_style.h, applyThinScrollBarStyle, that styles only the bar widget. That matters more than it looks: a style sheet on the whole scroll area would pull every child card into Qt's style-sheet machinery. The chat list is moving away from exactly that. So I give the bar itself the style and leave the scroll area unstyled.

I use the helper's default margins here. The alert dialog passes explicit values, and people lists pass their own too. I need to confirm the defaults look right against the settings cards. verticalScrollBar() returns a QScrollBar pointer, so the full QScrollBar type may need its header included. A check worth pinning: the settings page's bar has a style sheet, and the cards inside do not.